Importing a picture into a theme currently reads the whole file into memory before the codec even checks its size. For large photos that means megabytes held in a fresh buffer just to learn the dimensions, and then again while decoding. The picture codec should be able to work straight from a file that the kit's reader has opened, reading only the pieces the image format asks for. It should never read past the length the file reported. Size checks, the cut-short check, orientation handling and error messages must stay as they are for byte input.

Today the Qt codec only takes a `std::string_view` of bytes. A small `BytesReader` class wraps those bytes in a `QByteArray::fromRawData`, puts a `QBuffer` over it and hands that to a `QImageReader`. The reader is set to decide the format from content, to auto-transform by orientation, and to respect `kAllocationLimitMb`. `size` and `decode` each build one of these. `decode` first runs `pictureIsWhole` over the bytes and fails with "the file is cut short or damaged" if the file looks truncated. The caller in the theme import path reads the whole file with `readFileBytes` up to `kPictureFileLimit` before calling either. So the entire photo sits in memory the whole time.

The codec interface now has overloads taking an `OpenedFile`, and `pictureIsWhole` has a file variant that reads through a window. My job here is to implement those overloads in the Qt codec. Qt reads from any `QIODevice`, so the natural fit is a small device that forwards to the opened file. It should be random access, not sequential, and report `size()` from `file_.size()`. `readData` calls `file_.readAt(offset_, ...)` and advances the offset by what came back. `seek` updates the offset after the base class accepts the position, and `writeData` refuses. I open it `ReadOnly | Unbuffered` so QIODevice doesn't keep its own read-ahead copy, which would undercut the point. Because `readAt` is bounded by the file's stated length, the handler can't pull more than the size the file gave. That matches the new test expectation that an opened file ends where it said it would.

I could copy `BytesReader` into a second class for files, but all the reader setup would then be duplicated. Instead I generalise it into one `PictureReader` that owns a `std::unique_ptr<QIODevice>`. The device is either a `QBuffer` over the raw bytes or the file device. A shared `setUp` opens the device if it isn't open already and configures the `QImageReader` the same way as before. Member order matters here. `data_` must be constructed before the buffer that points at it, and the device must outlive the `QImageReader`. Declaring `data_`, then `device_`, then `reader_` gives the right construction order and the reverse destruction order. The bodies of `size` and `decode` move into free helpers, `sizeOf` and `decodeWith`, that take a `PictureReader&`. Each public overload then just builds the right reader and delegates, the decode overloads running the cut-short check first. The message string becomes a shared constant so both paths say exactly the same thing.

Edge cases: `readData` may be asked for a negative or zero room, so I clamp it to zero before converting to `size_t`. A `readAt` error returns a negative value, which passes straight through as a device error. `seek` must reject negative positions. The device holds a reference to the `OpenedFile`, so the file must outlive the reader. That holds in the public methods, where the reader is local and the file is a caller's argument.

Other changes go with this. The header gains the two overrides. The theme import replaces `readPictureBytes` with `openPicture`, which checks `file.size()` against `kPictureFileLimit` instead of `longer`, and passes the opened file on to decode. The file-IO tests cover `openFile` read in pieces.

For tests, I want decoding via an opened file to match decoding the same bytes: size, orientation, and crop from a `DecodeRequest`. A truncated file must still be rejected with the cut-short message through the file path. A format whose handler seeks around, such as JPEG with EXIF, should show that random access works.